When an output's place in the output folder is blocked, the file is quietly written somewhere else. The blocker can be a folder, a pipe, or a file that cannot be written. The fallback is the working folder or the project folder, so results land where nobody looks, and a run that should stop goes ahead. Each output should have exactly one place: the output folder under the project folder, or the name itself when it is absolute. If that place cannot take the file, the run should be refused before anything is written, with a message that names the card and says what is in the way.

Today `write_names` builds up to three names for a written file, in order: project folder plus output folder plus name, the bare name in the working folder, and project folder plus name. `planned_path` walks them and takes the first that `would_write` accepts, and `find_candidates` works the same way when opening. So a folder or a pipe sitting at `out/sum.out` doesn't stop anything. The output just moves to the next name. `output_file_place` then reports `ready`, because some place takes the file, and the refusal never happens. I want `write_names` to return exactly one name. An absolute name stands alone, with base and sub ignored. Anything else is joined from base and sub as before.

I could keep the list of names and only refuse when a special file blocks the first one. That leaves the fallback in place for folders and unwritable files, and those are the quiet cases that hurt. It's simpler to make the one place the rule. `planned_write_names` becomes `planned_write_name`, which returns a bool and fills a single buffer. `first_output_path` and `planned_path` reduce to one call each, and the `names[3]` arrays shrink or disappear.

`would_write` has its own gap. It trusts `access(W_OK)`, and for a privileged user that reports a read-only file as writable. I'll keep the `access` check and then really open the file with `O_WRONLY`, without truncation, and close it again. `O_NONBLOCK` and `O_NOCTTY` keep that open from hanging or taking a terminal. Since the file isn't emptied, it stays as it was. This is also why the header comments should say "without creating or changing" rather than "without opening".

`output_file_place` should say what stands in the one place. If the name exists, `folder` gets the name itself. A directory gives a new `is_a_folder`, anything else that isn't a regular file gives `not_a_file`, and a regular file that failed the write check gives a new `file_not_writable`. Otherwise it falls through to the parent-folder checks as before. The caller that turns these into errors needs cases for both new values. I'll map them to `kErrorOutputIsAFolder` and `kErrorOutputNotWritable`. `resolve_name` also gains a message for the open itself: when writing lands on an existing regular file that was neither a folder nor a special candidate, it prints that the file cannot be written.

`prepare_output_folder` currently does a `chdir` into project plus sub. With a project folder given relative to the working folder, that relative path would point elsewhere once the working folder changes. Now that no fallback uses the working folder, I'll only make the folder in that case, recording it with `note_made_folder`. The absolute case keeps its existing `chdir`-then-`mkdir` path. Whether anything else relies on the working folder after this call still needs a look.

Tests should put a folder, a FIFO and a symlink to `/proc/sys/kernel/ostype` at the output's place. For each one, `planned_path` must be false and `output_file_place` must return the matching value with `folder` naming the obstacle. Opening with "w" and "a" must fail with the right message, and the tree must be unchanged. An absolute name should plan to itself. End to end, a run should exit with status 1 and print "Error: card X: the output out/name ...". Nothing should change on disk, and the file must not appear in the project folder. The kernel file covers the privileged-user case, where permission bits don't tell the truth.